Table and database actions from the connection tree and the table designer (new table, truncate, duplicate, rename, drop table, drop database, design save, comment update) wait on the server inside the GUI. If the connection is busy with other work, the window freezes until that work ends. These actions should send their statement and return at once, reporting success or failure when the server answers. A user may also disconnect while such an action is still queued. The window must stay usable, touch nothing the disconnect removed, and let the same connection be opened again.

Today the tree-menu tests check the outcome on the line right after the menu call returns. Examples are the "Database dropped: " status, the single critical entry when a drop fails, and the "Table renamed from 'first' to 'renamed'" information. So each action runs its statement to completion before the menu handler returns. On the GUI thread, that means a blocking wait on the bridge. When something else holds the connection, and the bridge can hand out exclusive use through runExclusive, the whole window stalls behind it.

The fix I want is to turn each of these actions into a job queued on the connection's bridge, with the result reported back on the GUI side once the statement finishes. That is the path page refreshes and table loads already take, judging by the existing disconnectWhileAPageRefreshesAndATableLoads test. I'm not adding a second worker or a separate connection per action. Keeping one ordered queue per connection preserves the order the user issued things in. It also makes a disconnect the single place where pending work is cut off.

The hard case is the disconnect. A statement may still be waiting for the connection when the user picks Disconnect. I want that statement to run to its end on the closing connection rather than be torn out mid-flight. Its completion must not reach the tree item, the bridge, an open designer tab or the page that the disconnect has already removed. Every callback has to check that its target still exists before reporting. The sanitizer build is what catches a miss here, so the test only needs to drive the sequence. An open designer with an unsaved comment is part of the case, because disconnecting asks about unsaved work. Answering Discard has to close the tab so that no reference to it is left.

Dropping a database is a special edge: the statement still runs after the disconnect, so reconnecting to that database may fail. The test should accept that row. For every other row it should insist that connecting to "A" with the same database works again.

Other files need to change with this. The unit tests for the table actions now have to wait for the actions before checking tables or prompts, which probably needs a helper on the recording host and a real window for reports to land in. The database-page test for truncate should watch status messages with a spy, since a later refresh can replace "Table truncated." before the test looks. In this file, the existing checks become QTRY_COMPARE_WITH_TIMEOUT with serverWait. In the failed-drop case, the count of critical entries has to be awaited before the first entry is read.

The new data-driven test should cover each action by name, plus design save and comment update. It holds the connection with runExclusive and confirms through the semaphores that the hold is in place. It then answers every prompt and dialog up front, including the drop-table checkbox and the typed database name, and fires the action. Next it disconnects and waits for "Disconnected.", with no tabs left. Only then does it release the hold and wait for the busy job. Finally it asserts that the designer is gone, the item has no bridge, and a fresh connect succeeds, except after a dropped database.